Several test fixtures redirect XDG_CONFIG_HOME (and some TEMP) by hand and put the old value back in TearDown, and one test never puts TEMP back at all. Each test should leave the environment exactly as it found it, with this save-and-restore bookkeeping written in one place.

Right now SettingsTest's SetUp reads XDG_CONFIG_HOME with qgetenv into saved_, points it at the temporary directory, and TearDown writes saved_ back with qputenv. qgetenv gives the same empty result for an unset variable and an empty one, so a variable that was never set probably comes back as set-but-empty. OptionsTest and ConversionRunTest repeat the same pattern, and ClosingMidRun sets TEMP and never restores it.

I'll use a shared RAII guard, testing::ScopedEnv from support/environment.h, held as a fixture member. It's declared after dir_, so dir_.path() already exists when the guard is built, and it's destroyed first, so the variable is restored before the directory goes away. That order matters and a test could pin it down. SetUp keeps only the isValid assertion, and TearDown and saved_ go away. A test of the guard itself should check that a previously unset variable comes back unset.